On a high-DPI screen (say 200 %), the media player's transport buttons and the position bar's handle look blurry. The symbols seem to come from a small picture from the icon theme that is then stretched. They should be drawn sharp at the screen's own pixels. The position bar's handle should also grow with the layout, like the buttons and the bar already do. The play symbol has to stay clearly visible. Right now the controls look soft and out of place on large or scaled screens.

The existing test in the RealPlayer suite already resizes the window to the design size and to three times that. It checks that the WMPV_play button and the position slider are about 26 × times pixels high, and that the button's icon is at least 16 × times minus times pixels. It does not check how the icons are rendered, or whether the slider's handle scales at all. An icon taken from the theme can pass the iconSize check and still be a 16-pixel bitmap stretched up. The fix is to draw the symbols for whatever size and device pixel ratio Qt asks for. The handle also needs to be sized from the layout scale, probably through the style or a style hook. That code lives outside this test file and still needs a look.

For the test, I walk every QToolButton whose objectName starts with "WMPV_". I request its pixmap at iconSize with a ratio of 2.0, and expect an image exactly twice iconSize. That only holds if the icon engine renders at the requested size rather than handing back a fixed-size picture. For the handle, I build a QStyleOptionSlider from the slider and ask the style for the SC_SliderHandle rect. I remember its size at times 1 and require the width at times 3 to be at least three times that, minus times for rounding. This needs the QStyleOptionSlider include.

A blank pixmap of the right size would still pass the size check. So I also require that the play symbol's centre pixel has an alpha above 200, which proves there is real ink in the middle of the symbol.